The main window's version-check timer keeps firing while a long action is running. An example is the legacy import, whose progress window runs the event loop while a step reads its rows. A check fired at that moment uses the same connection and gets in the action's way. Checks should wait until the connection is free and then go on as before.

Today VersionWatch::check returns early only when m_mismatchFound is set. Otherwise it runs m_check.run() through m_guard on every tick. The guard shares the program's Database, so a tick that arrives while another action holds the connection runs the version query on top of it. The import's step 7 reads its rows inside a snapshot and a progress dialog pumps events. A transaction may also be waiting for an answer. In either case the check would take the connection from under that work. I keep a Database reference in VersionWatch alongside m_guard and skip the tick when m_database.isInUse(). That way the watch doesn't need to know which actions are long; the database says whether it is busy. I still need to confirm that isInUse reports true for the whole of such actions.

Skipping is enough, and queuing isn't needed, because the timer fires again later. The test should run a 1 ms timer wired to the watch through an import of about two thousand smena rows. It should check that more than one tick lands during step 7 and that no extra message appears. It should then check that a later tick does write the version to accounts_dep.ver.